When OK is pressed on a sheet whose options were all returned to their defaults, and the link is an obsolete business segment, the dialog reads the segment's element links only after it has locked the option set and option node. Those element links rank between the segment's link and its option set, so the dialog can wait for one of them while holding locks that rank lower. The same can happen when an obsolete element's link is removed and another process holds a sibling element link. The wait should happen holding nothing it must not hold, and the apply or removal should complete once the other process lets go.

Today JudgeLinkUse locks the link node, then the option set node, then the option node, refreshes the link, and walks the option records. Only at the end, when the soft link is obsolete and the element kind is kBusinessSegmentKind, does it call ReadElementLinks on the segment. The element links rank between the segment's link and its option set. So if another process has written one of them, we wait for it while already holding the option set and option node. That breaks the ranking the rest of the locking relies on, and it risks a deadlock with a process that locks in the proper order.

The smallest fix inside JudgeLinkUse is to reorder it. I lock the link and refresh it. If this is an obsolete segment, I read the element links into a local list. Only then do I lock the option set and option node. The later check folds into one condition: the link is in use if it is not obsolete or if AnyUpdatedExcept finds an updated element. For anything that is not an obsolete segment the list stays empty, so that check changes nothing. I'll put the segment test in a small IsObsoleteSegment helper, because I need it again elsewhere.

That reorder covers the bag used for judging, but the apply's own locks come from the environment's LockForApply, and they do not include the element links. I could simply lock the element links on top of the apply's locks and accept a wait there. That would reproduce the same ordering fault one level up. Instead, HoldElementLinksInOrder first tries the read locks without waiting, using TryLockObjects. If the result is positive, we are done. If it is negative, a wait would be needed. In that case every lock goes back and the apply's locks are taken again from the link down, with the element links locked immediately after the link. If the result is zero, the locks are refused.

To support this, the environment needs a LockForApplyAgain that gives back everything, makes a fresh apply bag, and runs RelockForApply with a callback that locks what ranks after the link. RelockForApply then takes that callback. Its ReleaseEditLock call moves out to LockForApply's raise-would-wait branch, which passes an empty callback, so that path behaves as before. When the locks are not held, AfterElementLinksNotHeld gives back the locks, clears m_bEditLocked, and either shows the changed contents or ends the dialog on Cancelled. The removal of an obsolete element's link has the same problem while it locks its path. A sibling element link can be taken just then, and the wait would happen while the element's records are held. So RemoveObsoleteLink needs to be split into a RemoveChosenLink that can report Again, plus a TryOtherElementLinks step. The exact shape of that retry still needs a careful look against ChooseRemovedLink and ChangedMeanwhile.

Edge cases to watch: a segment that is obsolete but has an updated element must still be judged InUse. A relock can find that the contents changed meanwhile, or the user can cancel during the wait, and either case must leave the dialog with no locks and the edit lock flag cleared. Non-segment links should skip the element-link step entirely.

The tests should be two-process. In the first, the other process write-locks the segment's STARTUP element link. We then press OK on the obsolete segment's defaults, and at the lock wait we check that VqsLockManager has a thread for our link whose progress dialog is in its period, and let the other process go. Message 61560 is answered yes, DoModal returns IDCANCEL, and the segment is gone. In the second, fault injection on PxVQObject::WriteLock makes the other process take CALCTAX just as STARTUP's removal locks its path. The wait releases once the other process lets go, and the element is removed.